The demo home now runs from a writable copy in the user's data folder, and edits to it are kept from one run to the next. Once someone has spoilt that copy, there is no way back to the built-in demo short of deleting folders by hand. The settings screen should offer a way to reset the demo, available only when the program started in demo mode. It must ask before acting, since it throws away every edit. After a "Yes" the copy is replaced with a fresh one and the person sees a notice saying so. The running session must not write its old state back over the fresh copy when it exits.

The settings form today holds four groups, stacked in an EGridLayout: language, mode, archive and background. Each is built with settingsGroup and, where needed, groupButton. The texts are applied in applyTexts, and showEvent refreshes the checkboxes from the settings. Nothing on the form concerns the demo. On the core side, the demo session loads from a writable copy, and ECoreApp::resetDemoCopy rebuilds that copy from the built-in demo. Once the copy is replaced, the session stops saving, so the exit-time save in the destructor does not overwrite it. The form only needs to reach that call and present it with care.

I add a fifth group below the background group, with a "home.png" button that starts the reset. The grid gains a spacer row of 8 and a row of 110, and the stretch row moves from 8 to 10 so the empty space stays at the bottom. The group shows only when startMode() is StartMode::Demo, and the check belongs in showEvent rather than the constructor, because the mode can change between showings.

The reset is destructive, so one click must not do it. I considered a modal dialog, but the form lives in a QGraphicsItem scene built from E-widgets. An inline question inside the group fits better and is easier to drive from tests. The group therefore holds a word-wrapped ELabelWidget and two ExtToolWidgets, Yes ("check.png") and No ("no.png"), all hidden until the reset button is clicked. A private helper, showDemoQuestion(bool), sets the question text and toggles all three. No hides them again. Yes calls the public slot resetDemo, which hides the question, calls resetDemoCopy and, on success, reuses the label to show a notice that the copy was made afresh. On failure the label stays hidden. A clearer failure message may come later. showEvent also calls showDemoQuestion(false), so a question left open is not still showing the next time the form opens.

The texts come from localText: 61520 for the group title, 61521 for the button, 61522 for the question and 61523 for the notice. The answer buttons reuse 61060 and 61061, probably the existing Yes and No strings. The new ids still need entries in the locale files, with the question mentioning a "fresh copy" and the notice saying "afresh", since the test matches those words. showDemoQuestion sets the question text every time it runs, so a language change between showings is picked up.

For tests, I expose resetDemoButton, resetDemoConfirmButton and resetDemoCancelButton, and give the buttons object names. demoText returns the label's text while it is visible and an empty string otherwise, so the test can tell the question from the notice.

The test should enable QStandardPaths test mode and start the demo from its copy. It records light_config.xml, overwrites it with "x", and then checks four things. First, the confirm button is hidden at the start. Second, the reset button brings up the question. Third, cancelling leaves the spoilt file as it is. Fourth, confirming restores the original bytes and shows the notice. After that it destroys the ECoreApp instance and checks that the exit save left the fresh file untouched.